The machine picture puts every processor in NUMA node 0, even on a server that the kernel splits into several nodes. A two-socket EPYC in NPS2 has four nodes, yet the drawing shows one, and what a reader sees in the picture does not match where memory actually sits. The picture should show each node under the processor package that holds it, label each node once, and never fold two nodes into one repeated group. A large server must still stay readable.

Today PictureOf takes only the machine and a title. Every PictureProcessor it builds gets node 0, which its own comment states. The picture's folding therefore treats a whole package as one undivided run of complexes. Callers that know the kernel's nodes have no way to pass them in. I plan to give PictureOf an optional list of kv::NumaNode, defaulting to empty, and set each processor's node from whichever entry's cpus holds its kernel number. A processor that no node holds stays at 0, so a dump, which carries no node information, draws exactly as before. I prefer this over reading nodes inside PictureOf because the picture code should stay free of platform queries. The node data comes from the caller, and the DescribeProcessors and DescribeThisMachine side can decide where it gets it.

The test I want uses the 384-thread server dump from ServerProcessors. It builds four nodes by hand, split per package into complexes 0–5 and 6–11, and then draws the picture. Each "NUMA node N" label should appear exactly once, which proves the nodes sit under their packages and are never merged into one folded group. "Core complex x6" should appear four times, once per node. "Core x8" should also appear four times, because four unfolded complexes of eight cores would still be too wide. The cpu arithmetic has to match how the dump numbers threads across packages and complexes, which is worth checking against the dump. The test needs the memory header for make_shared and the Pipeline header for ReadMachine.